If starting a capture throws, for example because a thread cannot be created or memory runs out, the exception escapes through the C entry point and the capture stays registered and half-started. A failed start should return an error code, record a readable last-error message, and leave nothing registered.

Right now startCapture registers a new TapCapture and then calls capture->start() directly. When start returns a non-OK code, startCapture already unregisters the capture and passes the code back. But start can also throw, either from thread creation or from allocation, and on a path that only returns int32 codes that exception escapes to the caller. When that happens nothing unregisters the capture, and nothing stops whatever part of it did get going. The serial queue is also being changed so that sync rethrows the exceptions from its work items on the waiting thread. That probably gives start one more way to throw.

I'll wrap the call in a small helper, startRegistered. It catches std::exception, calls capture->stop() to undo any partial start, sets the last error to "could not start capture: " plus what(), and returns MIVO_TAP_TAP_FAILED. The existing unregister branch in startCapture then runs for it just as it does for a failed build. I'm not catching (...) here, since anything that isn't a std::exception is unexpected. Whether stop() is itself safe after a half-finished start still needs a look. A test should make start throw and then check that the return is MIVO_TAP_TAP_FAILED, that the error message is set, and that a second startCapture call succeeds rather than reporting already capturing.